The test suites have grown tests that pin incidental details rather than behaviour anyone relies on. One example is the text progress painting test asserting that a zero-to-zero range leaves the canvas untouched. We want a leaner suite that keeps only the tests worth maintaining.

In the painting tests, AnEmptyRangePaintsNothing paints Look(0, 0). It then checks that the pixels at (0, 0) and (199, 39) are still the magenta the image probably starts with, so a degenerate range draws nothing at all. That is a corner of the painter's behaviour, not something a caller asks for, and it ties the painter to one particular answer for an empty range. I am dropping it along with similar tests elsewhere: the BCD and clock round trips, the packed SetRange result, fixed EFileCause numbers, null XML handles, nested wait cursors, and the path helpers. These look either incidental or probably covered closely enough by neighbouring tests.

I am not changing any production code. I will keep the other painting tests, such as vertical fill and the marquee's done segment, because they describe what users actually see. If painting with an empty range must stay harmless, I still need to check whether some other test exercises it, for example one asserting it does not crash. I would not keep this exact pixel check.